Reading a document's stored records goes down two nearly identical paths, one for unbounded reads and one for reads bounded to a most number of chunks. Each path has its own low-level stored get. The two can drift apart in how they fill the record, report errors and handle the outcome. I want a single read path in which the bound is the only difference, so a bounded read keeps and decodes exactly what the unbounded one would. The parallel-read tests also repeat the same per-case setup, and that repetition should go so they stay readable as cases grow.

Today TDocFile::ReadStoredRecords branches on mostChunks. Without a bound it calls GetExactStored, which lets the library allocate and then copies the bytes. With a bound it calls GetExactStoredWithin, which hands the library a user buffer of kLargestStoredChunk and turns an oversize record into kStatusBufferSmall. The bounded branch also saves the outcome before every read, although it restores it only on the read that looks past the last kept record. The two getters duplicate the cursor handling, and only the bounded one clears the vector first.

I'll fold them into GetExactStored with an optional most. It always clears data. When most is given, it sets up the user-memory Dbt, and the rest of the body is shared. ReadStoredRecords then makes one call per chunk. It works out beforehand whether this read is the look beyond the bound, and only then saves the outcome. If that look finds a record (status 0 or kStatusBufferSmall), it sets MoreFollow, restores the outcome and stops. Any other nonzero status ends the loop as before. I prefer this to keeping two getters and sharing a helper, because the bound is really just a parameter.

The edge cases I need to keep are these. An oversize record before the bound still ends the read without MoreFollow. A look past the bound that finds nothing leaves the outcome as the failing get left it, and since the earlier code did not restore in that case either, this does not change. Callers of GetExactStoredWithin elsewhere probably need moving to the new signature, which still needs a look. In the tests I'll pull the shared loop into a helper that opens a read-only TDocFile for each case under a SCOPED_TRACE. The told-bytes test and the bounded-read test should still cover every case. They pin that the bounded chunks, MoreFollow and the decoded bytes match the unbounded read.